The demo data generator builds random receivable amounts in ten-thousandths of a dollar, but the cents part is written as a bare multiplier of 100 in three places. A reader has to stop and work out that 100 units means one cent. The behaviour is correct, but the intent is hidden, and the magic number could drift if the storage scale ever changed. The amounts should say in their own terms that they are whole dollars plus a random number of cents, with the results unchanged.

The generator already has kDollar set to 10000 and documents the scale as ten-thousandths. GeneratedCase, GeneratedCustomers and LargeCustomer each build a due amount as a random number of dollars times kDollar, plus r.between(0, 99) times a literal 100. The literal works because 10000 / 100 is 100. Still, it reads like an arbitrary number and says nothing about dollars or cents. If kDollar ever changed, these three sites would silently produce wrong fractions.

I'll add a file-local constant for a cent next to kDollar and derive it as kDollar / 100 rather than writing 100 again. That keeps the two units tied together. Then I'll use it in all three amount expressions. I considered a small helper that builds a random dollars-and-cents amount. I'm not doing it, because each site has different dollar bounds and the expressions are already one line, so a named unit is the smallest clear fix. Since kDollar / 100 is exactly 100, every generated value stays the same. The random draws are also unchanged in order and range, so seeded output should be identical.

I should grep for any other bare `* 100` uses that mean cents in this file and decide whether they belong under the new name. Tests don't need new behaviour. An existing check that generated demo data is deterministic for a given seed, if there is one, would pin down that the amounts did not move. A check that every generated due is a multiple of kCent would also help.